When a run is ended by a signal, a temporary partial file or run folder can be left on disk. This happens if the signal arrives just after the file or folder is created but before it is registered for cleanup. Another thread can also create and register a new entry after cleanup has already run. Signal-driven cleanup should reliably remove every temporary file and folder the run made.

Today OutputFile::Create calls mkstemp on partPath_ and then calls RegisterPartialFile as a separate step. TempFolder::Create does the same with mkdtemp and RegisterRunFolder, and WriteAtomic follows the same pattern. The signal thread in RemoveRunFilesOnTermination takes the registry mutex only while RemoveEverythingRegistered runs and then releases it. That leaves two windows. The file can exist while not yet in the registry when cleanup runs. Or cleanup can finish and another thread can then make and register something nobody will remove. Locking only the registration does not help, because creation sits outside the lock.

So I want the create and the registration to happen under one hold of the registry mutex, through helpers that take the template by pointer and return the fd or success. The signal thread should lock the mutex and keep holding it until the process ends, so any later creator blocks. RemoveEverythingRegistered must then take the already-locked registry instead of locking it again. On failure the helpers must leave errno from mkstemp or mkdtemp untouched so that FailErrno still reports it. A test should check that an entry made through the helper is gone after a signal.